Exceptions raised by the extension carry a `code` attribute, but it is only a bare int. The module offers no named values to compare it against, so callers who want to handle, say, a missing entry differently from a permission failure have to hard-code numbers copied from the native SDK. I want the module to publish an `ErrorCode` integer enumeration with one named member for every failure code an exception can carry, such as NOT_FOUND, PERMISSION and CANCELLED. Existing integer comparisons must keep working, and the mapping of codes to errno values must not change.

Right now `StatusErrno` switches on `status.code()` using the SDK's raw `OVK_ERR_*` macros, with one `OvkStatus::kIOError` case mixed in. That is the only reason this file includes `orviksdk/ovk_sdk.h`. The code reaches Python as a plain int, and nothing in the module names those ints. `FileType_Create` in the file-info code is the one place that already builds a Python enum. It does this inline: it imports `enum`, fetches `IntFlag`, calls it with a member list and `module="_fs"`, and then sets `__doc__` by hand.

To publish the codes I need a stable C++ name for each one. The natural home is `OvkStatus`: it already exposes `kIOError`, so it probably should expose the rest too (`kNotFound`, `kStorageIo`, `kRemote`, `kInvalidUri`, `kAuth`, `kInitError`, `kNotInitialised`, `kAlreadyExists` and so on). That header still needs a look to confirm each constant exists and keeps the SDK value. If I switch `StatusErrno` to those names as well, the extension layer no longer includes the SDK header. The logging bridge follows the same pattern: `OvkLogQueue` gets `kError` and `kRetry`, and `LoggingLevel` stops using `OVK_LOG_*` directly. I could copy the `FileType_Create` boilerplate for a second enum. Instead I'd pull it into a shared `NewEnumType` helper that takes the base class name (`IntEnum` or `IntFlag`), the type name, a table of name/value members and a docstring, and rewrite `FileType` on top of it. The helper has to keep setting the `module` and the doc the way the inline code did, so `FileType` looks the same to users.

A few details matter. `PyModule_AddObject` steals the reference only on success, so `ErrorCode_Publish` must decref the new type when adding it fails. `kIOError` and `kStorageIo` remain separate members that both map to EIO, and `kRemote` does too. Codes with no case, including `kInitError`, `kNotInitialised` and `kAlreadyExists`, still fall through to 0 in `StatusErrno`. I'm only renaming cases there, not changing the mapping. `IntEnum` is the right base so that `exc.code == ErrorCode.NOT_FOUND` and plain int comparisons both hold. The new function is declared in the common header and called from `BindMembers`.

A test should check that `ErrorCode` exists with every listed member. It should trigger a not-found failure and confirm that `exc.code == ErrorCode.NOT_FOUND` and that its errno is ENOENT. It should also check that `ErrorCode` members are ints. For `FileType`, it should confirm the type is still an `IntFlag` with the same five members, values and docstring, and that the module-level aliases such as `Directory` are still present.